The update check runs a downloaded module as soon as a detached signature over the module's bytes verifies. That signature says nothing about which version the module is, so a module that was signed once, an older one or one no newer than the running program, would still run if the download site served it again later. I want the maker to publish a signed statement naming the module, its version and its exact bytes, and the program to run a module only when that statement checks out and the version is newer than its own. Any refusal should stay silent, like the others.

Today the check fetches the module from kRutaModulo and its signature from the same path with ".sig" added. It loads the module only when that signature, checked against the public key built into the program, covers exactly those bytes. The tests sign the test module with the "buena" key in SetUp. The helper sitio serves the module and its signature, and ModuleWithoutAGoodSignatureNeverRuns covers a missing signature, a foreign key, altered bytes, error pages, empty and cut-short bodies, and a build without a key. The program's own version plays no part anywhere, so there is nothing to compare a module against.

I could fold a version into the module itself or into its file name, but then the program would have to load the module before it learns its version, or rely on a name the signature does not cover. Instead I want a small manifest beside the module, at the module's path with ".json" added and signed on its own, that names the module, gives its version and the SHA-256 of its bytes. The program fetches the manifest and its signature first, verifies the signature, checks the name and that the version is newer than Servicios::version, and only then fetches the module and compares its digest. The download order becomes manifest, signature, module, and the test of the notice flow should expect exactly that sequence, once or twice depending on the notice.

Version comparison needs care. Versions compare as numbers, part by part, so "1.10" is newer than "1.9". A trailing ".0" adds nothing, so "1.4.0" is not newer than "1.4", while "1.4.1" is. An empty program version means nothing runs. I'll parse versions strictly, accepting only dot-separated groups of digits, so that a suffix like "-beta" or a stray line end is rejected rather than read as some other number. The manifest itself should be exactly an object with the three keys, all strings, and a 64-digit hex digest. Anything else, including an extra key, a numeric version or an array, counts as no manifest at all.

Every refusal must stay as quiet as the existing ones. checkUpdates returns false, no module runs, and the user sees only the usual question and nothing more. The table-driven test keeps its old cases moved onto the new route, with the signature now over the manifest. It adds validly signed manifests for an older version, for the program's own version written as "1.4.0", and for another module's name. It also adds a manifest whose version was raised after signing, and a missing manifest. For each case it records the questions asked and expects just the one.

Servicios gains a version field, and the tests set it to "1.4" by default. Servicios::delPrograma probably has to fill it from the build, and that still needs a look. The header comment describing what the module check relies on should now describe the manifest instead of the module's own signature. The parser for the manifest should be callable directly so its shape can be tested without a server.

A separate test should run EJECUTAACTU with a table of program and module versions, each with a freshly signed manifest, and check both the return value and whether the module ran. Another should feed the parser the good form and each malformed one, and for the good one confirm the version text and the 32 bytes decoded from the digest.